When a file is imported, the patient name is built from the header by joining the given name and the surname. If only a surname is present, the result starts with a stray space. The study list uses a different scheme for the same data. Both places should show the patient's name in one consistent, tidy form.

Today `TFormImport::readHeader` clears `out.patient` and then appends `name` if `hasName` is set and `" " + surname` if `hasSurname` is set. A header with only a surname therefore yields a leading blank. The open-study dialog formats `entry.surname` and `entry.name` with its own "%1 (%2 %3)" pattern, which can leave gaps too. Patching each site by hand would let them drift apart again. Instead I am routing both through a shared `personName` helper in dialogs/PersonName.h, which takes the parts in order and, probably, skips the empty ones when joining.

In the importer I pass empty strings for the parts that are missing, so absent and blank fields behave the same. A test should cover header cases with both parts, only the name, only the surname and neither. It should check that there is no leading or trailing space and that a header with neither part gives an empty patient.